A receipt can be recorded with a payment date later than today, for example when the year is mistyped. It then takes a number from that future month and is missing from today's collection. Recording should refuse such a date and tell the user to date it the day the money came.

Right now ChallanRepository::_record goes straight to checkAmounts and then to the charged items. Nothing compares request.paidOn with the current date, so a date ahead of today passes through. Since receipt numbers are drawn per month from the date, a wrong year takes a number in that month and the money never appears in today's totals. The check belongs in _record because both the single-student and the family receipt paths pass through it. I'll read today from m_clock.today() and not from the system date, so tests can set the time. When paidOn is greater than today I call refuse with a sentence that names today through Fmt::date. It also says that a cheque dated later still counts as received today, since a post-dated cheque is the likely reason someone types a future date. Today itself is allowed, and so is any earlier date. The check runs before checkAmounts, so this refusal comes first.

Tests should add refusal cases with the exact text. One is tomorrow on an ordinary allocation. Another is a date a year ahead on a receipt that holds only an advance. A third is tomorrow on a family receipt. Each one should check that nothing is written. One existing test records receipts dated in June and later months, so its clock needs to be moved forward, probably to August, or those receipts will now be refused.